Every time the earliest timer changes, the event loop makes a system call to re-set its timerfd. Inside a batch this happens again and again: a reply's timeout is started, a turn ends, and a timer may be started and fired within the same batch. We want far fewer of these calls. A loop that is stepped from outside, by polling its fd(), must still wake in time for every deadline.

Right now Schedule and Unschedule call ArmTimerFd whenever the heap's front changes. ArmTimerFd always re-sets the timerfd, even when the deadline it sets is the one already there. ProcessReady waits in epoll_wait and dispatches the sockets, then calls RunDueTimers if the timerfd fired or if the front deadline has already passed. Inside a batch that last check already catches due timers, so arming the timerfd there is mostly wasted work. My fix is to remember what the timerfd is set to, kept as an optional time point, and skip the call when nothing would change. Inside a batch, heap changes leave the timerfd alone. The timerfd is brought up to date once, when the batch ends. Outside a batch, arming stays immediate, because nothing else would set it.

Since the timerfd is now armed late, ProcessReady has to arm it before it waits. If a timer is already due, it is cheaper to wait with a zero timeout than to arm the timerfd. The EINTR early return has to go: that path must also reach the final arming and clear the in-batch flag. RunDueTimers should learn whether the timerfd actually fired, probably so it reads the timerfd only in that case. The stored armed value also has to stay true once the timerfd expires, and I need to handle that carefully. The test should drive the loop only through poll on fd(). It should check that a timer started while the loop stands still wakes it, and that a timer started from inside a timer callback wakes it too.